Removing a bitmap from a model or flat file currently renumbers every record's bitmap number: numbers above the removed one drop by one, and records that used it get -1. These files should keep their numbers exactly as they are. Terrain files still need renumbering, because every record there must name a loadable picture.

Today `BitmapNumbers::forRemoval` picks a fallback of 0 for a terrain and -1 for anything else. It then runs the same renumbering on every variant. A removed bitmap's users get the fallback, and numbers above it come down by one. `PlainCopy::apply` does the same for `Op::RemoveBitmap`. For a model or flat file this is the wrong model: a number names a slot in the list. When a bitmap leaves, what was below it should move up into that slot under the same number. A number past the end then just draws untextured and saves unchanged. It should not be rewritten to -1.

So for non-terrain files I return an empty `BitmapNumbers` and skip `renumberBitmaps` entirely. For `kY4T` the shift stays, with a fixed 0 for the removed bitmap's users. A terrain record left on the terrain's own picture or past the list would not load again. The comment in the header has to say this too.

The test should pin down the case where removing bitmap 0 leaves the numbers {1, 0, 255, 1, 255, 255} unchanged, the file counts as modified, and undo restores the image. I also want to check that the undo path and the `BitmapNumbers` helpers handle an empty `BitmapNumbers` correctly.